Building the fast decode table does more work than it needs to. Every first-level slot is turned into a fast entry on its own, even when a short literal code fills many slots with the same result. Building the table is on the decoder setup path, so it should cost less while producing the same table.

At the moment BuildFastTable loops over every first-level slot (1 << lookupBits of them) and calls FastEntryOf(table[first], table[first].Bits) for each. It then doubles the filled prefix with copy_n until it reaches size. A code shorter than lookupBits fills every slot whose low slot.Bits bits equal its own code, so those later slots hold the same entry. The slot at first & (codeSize - 1) has already been computed and stored in fast, so I can copy it instead of calling FastEntryOf again.

I only take this shortcut when slot.Operation <= OpLiteral. Link or other operations can differ per slot and may depend on the full index, so they keep the direct call. The check first >= codeSize makes sure the source index is strictly lower and therefore already written. A test should confirm the resulting fast table is identical to the one built before, including tables that mix short literals with links and tables whose code lengths equal lookupBits. It should also check the case where Bits is 0, if that can occur.